Error columns that point into job text come out wrong when the text holds malformed UTF-8. A stray continuation byte does not advance the column at all. A cut or overlong sequence is counted as if it were a whole character. The column the user is sent to then does not match what they see. Each real UTF-8 character should count as one column, and each byte that starts no valid character should also count as one, so positions line up even in text that is not clean.

Today ColumnOf counts every byte whose top two bits are not 10. This is right for valid UTF-8 and wrong otherwise: a lone 0x80 adds nothing, and a lead byte followed by non-continuation bytes is counted as a character that never completes. The strict checking I need already exists inside IsValidUtf8. It walks the text, calls SequenceLength on each lead byte, checks continuation bytes, and rejects overlong forms through kMinimum, code points above 0x10FFFF and surrogates. But it only answers valid or not for the whole string. Rather than write a second, looser decoder in the column code, I'll lift the per-position step into a public Utf8LengthAt(s, i). It returns the length of the strict character starting at i, or 0 when none starts there or i is at or past the end. IsValidUtf8 then just loops on it and fails on 0, with the same behaviour as before.

ColumnOf steps forward by max(1, Utf8LengthAt(text, i)) and adds one column per step, stopping at offset or the end of the text. An offset that falls inside a multibyte character gets the column of the character after it. The header needs the declaration and a comment on the 0 case. Tests should cover a stray continuation byte, a truncated sequence at the end, an overlong form, a surrogate and a 4-byte character, each giving the expected column.